The test helper that starts the whole program in a throw-away folder always starts it without the tool windows. Tests that want to exercise start-up the way the real program does cannot do so. The helper should optionally start the program with the tool windows registered, as the main block does, while existing callers keep today's behaviour.

Today the helper's Start writes a default settings file with CheckUpdatesAtStart=0 if none exists. It then calls ProgramStartUp with no argument and asserts that the start succeeded. The tool windows are therefore never registered, which differs from the main block. The bench for start-up to the shown main window already passes RegisterToolWindowClasses to ProgramStartUp, so ProgramStartUp evidently takes a registration callback of type TToolWindowRegistration. The simplest fix is to let Start take that callback with a default of nullptr and forward it unchanged. That keeps every existing call such as run.Start() working as before. It also avoids a second start method or a hard-wired dependency on the tools module in the helper.

The header comment still says "without the tool windows". I'll reword it to "the tool windows only when asked". A test that passes the registration function should then check that the tool windows are available after start. A test that passes nothing should still start cleanly without them.